Writing the patched fonts resource is slow. Every generated file is pushed through a single level-9 zlib stream, and the 4096×4096 DXT5 font atlas is recompressed from scratch each time, even though those bytes are the same in every file of a generation. I want saving to use all cores and to reuse the compressed atlas across files. The expanded output must stay byte-for-byte identical. The old single-stream writer should remain selectable as a reference for measurement and testing.

Right now PatchFontsWtd is one function that does everything. It opens the source, loads the ResourceFile, closes the source, builds a ResourceContext on the stack, copies the dictionary's first record into a local 80-byte array, rewrites it to point at the atlas, gathers the blocks and saves. Because the context, the record copy and the grown key and texture arrays all live inside that call, a caller can only get bytes on disk. It cannot look at the laid-out BlockList or layout flags, and it cannot save the same layout twice with different save settings.

I'll move that state into a non-copyable FontPatch that owns the file, the context, the record, and the host arrays for new keys and textures. The block list points into all of these until it is written, so one object has to hold them together. Copying must be deleted because context_ is built from file_, and a copy would leave it bound to another object's file. Apply keeps the existing checks: the image memory must be present and at least kAtlasBytes, the root must be large enough, and the textures dictionary must not be empty. Write forwards the layout to SaveResource. PatchFontsWtd takes a defaulted SaveOptions and probably becomes a thin wrapper that loads, applies and writes, closing the source before the destination is written, as it does today.

Tests should expand the output of the straightforward writer and of the fast writer, with and without a cache, and check that both expand to identical bytes. They should also check that blocks() and layoutFlags() match on repeated runs, and that a short image is still rejected with E_INVALIDARG.